The main window today comes up without most of its tools. Colour picking, the tag menu, key control, fonts, image and sound builders, the file panel, browser preview and help, and crash recovery are never created. Their menu entries and buttons do nothing, and documents left behind by a crash are never offered back at startup. Every one of these should be live whenever the window is composed.

The header holds the Units struct, one raw pointer per unit that composition creates for TFmMain, and only a few of those exist so far. There are slots for the file and edit commands, the page builder, the optioner, sjis, the tag tree, table and list. To wire up the remaining units, I need to add forward declarations and nullptr-initialised pointer members for ColorPickerUnit, TagMenuUnit, KeyControlUnit, FontUnit, RecoveryUnit, ImageBuilderUnit, SoundBuilderUnit, FilePanel and BrowserCommands. Forward declarations keep this header light, and the composition source includes the real headers. I considered letting each unit find its peers at runtime, but keeping typed pointers in Units is simpler. composeUnits can then connect FileCommands::filesChanged to FilePanel::refresh and the panel's image and sound requests straight to the builders.

Order matters. The image and sound units must exist before the panel's connections are made, and recovery is created last with options().recoveryDir and offerRecovery. The file panel, tag menu and key control units need to be registered with addSettingsClient. A test should check that every pointer is non-null after composition, and that a file-panel image request reaches openPicture.